When I leave a tab whose edits its Apply would refuse, the new tab's editor comes to the front first. The refusal message then appears over the wrong editor, and only afterwards does the old tab come back. The refusal should show over the editor being left, with its tab still current, and the other tab should never appear. Separately, the download's question should name the action as "Downloading from the Tarvex", matching how the other commands name what they do.

Today onTabChanged runs after the tab strip has already switched. It records the new tab, brings its editor to the front, then applies the previous editor. If that apply refuses, it sets the strip back to previous and brings the old editor forward again. So the user sees the new tab, gets the message over it, and then watches it jump back. Qt only reports the change once it is made, so I cannot refuse it beforehand. Instead I undo it quietly: with a QSignalBlocker on m_tabs, I set the current index back to previous and run the editors' new checkEdits for that tab. That runs Apply's checks without storing anything, and SettingsEditor runs them through runApply(false). If the checks refuse, the message has already shown over the right editor and I simply return. Otherwise I quietly restore the new index and carry on as before. The existing apply-and-revert path stays for refusals the checks cannot foresee.

An unloaded previous tab holds no edits, so it passes straight through. Tab changes made by a command with m_commandSelects set skip the check, since the command has already applied the editors. A test should use a refusing editor, change tabs as the user would, and pin that the refusal shows while the previous tab is current and the new tab is never brought to the front. A separate check should cover the download's question text, "Downloading from the Tarvex".